When the main window is closed, whatever is playing keeps going instead of stopping. The player also keeps its file open, so other parts of the program, such as deleting or moving a result, cannot get it to let go of a file. Closing should stop playback, and those parts need a way to ask the player to release a given file.

Today the main window owns `playback_`, which defaults to a `SilentPlayback` created right at the member declaration. Calls like `SeekToSlider`, `ApplyVolume` and `lwFilesDblClick` just forward to it. Nothing reacts to the window closing, because there is no `closeEvent` override. Nothing lets another subsystem ask the player to drop a path either. I'll override `closeEvent` and route it to a `FormClose` method. This matches the existing style of named handlers like `RestoreActivePage`, and `FormClose` stops playback. I'll also add a forwarding `ReleasePlayerFile(path)` that calls `playback_->ReleaseFile(path)`, so file operations can free a file before touching it. `ReleaseFile` still needs to be added to `PlaybackControl` and to every implementation.

I'll drop the inline `SilentPlayback` default for `playback_` and initialize it in the constructor instead, or rely on `setPlayback`. The reason is that its construction probably has to happen where the window is fully set up. That means `FormClose` and `ReleasePlayerFile` must cope with no player having been set, or I must make sure one always is. Tests should check that closing the window stops playback, that `ReleasePlayerFile` reaches the player with the exact path, and that releasing a path the player doesn't hold has no effect.